Several code-generation routines each repeat the same loop over the project's objects. The loop looks up each object's kind blocks and skips objects whose kind has none. Setup, helper routines, OBJ, VAR, loop and the generated-text check all copy it. This duplication should collapse into one shared way of visiting objects with their blocks, without changing the generated output or the order of the objects.

In WriteSetupRoutine and WriteHelperRoutines, every pass walks doc.m_ObjectList, calls FindKindBlocks(object->m_nType), checks for null, then calls one optional function pointer. WriteObjBlock, WriteVarBlock and WriteLoopRoutine do the same, and the unwritable-text check hides the same lookup inside AddObjectFields. I want a single helper, declared next to FindKindBlocks, that calls a visitor with the blocks and the object for each object whose kind has blocks, in list order. A template keeps each call site a small lambda that captures by reference, with no std::function cost.

Because the template reads doc.m_ObjectList, the header now needs the full CKyvDoc definition, so the forward declarations go and the model header is included. AddObjectFields should take the blocks directly instead of looking them up again. The IsFirstOfItsKind checks stay as they are. A test should confirm the generated file is byte-identical for a project that mixes several kinds, including repeated kinds and an object with an unknown kind code.